The slideshow searches its folder only once at start, so pictures copied, synced or moved in later never appear, deleted ones stay, and an empty folder just ends the program. I want an opt-in [SHOW] setting WATCH=OFF|ON (default OFF), with a matching command-line option, so the show follows the folder live and waits for pictures when there are none.

The [SHOW] settings live in the Settings table: five ShowSetting entries (MOTION, QUALITY and others), each a key, a description of its allowed values, a default, and an apply lambda that maps the value text through choose() onto a ShowOptions field. The file reader and the command-line twins probably both go through this table, so a sixth entry makes WATCH known to both. I'm using a plain boolean with OFF and ON, matching the wording the other keys use, rather than a new enum. The array size has to become 6.

Elsewhere I need a bool watch in ShowOptions, defaulting to false. The parser must accept a bare --watch as ON, while every other twin still needs its value. The usage text gains --watch, --watch=on, --watch=off and the WATCH=OFF line. In the window, an empty folder should not quit when watch is on, and the folder watcher has to be started at the hand-over. Tests should check that WATCH=ON and WATCH=OFF parse, that other values are rejected so the default is used, and that a bare --watch turns the watch on.